When the station file's latitude or longitude was read from a quoted field, it can hold a comma, a line break or leading blanks. Saving the station then corrupts the file: on the next read every later item (location, height, icons, button satellites, minimum elevation) is shifted. Saving and reloading should give back exactly what was read.

Right now stationbytes writes s.lattext and s.lontext to the zone writer as they stand, each followed by a line end. The reader takes a comma or a line end as the end of a field and skips leading blanks. A text that held any of those because it came from a quoted field therefore no longer reads back as one field. Everything after it slides by one or more items, so location, height and the number fields land in the wrong places. My fix is to quote only the texts that need it. I put the text in double quotes when it holds a comma, CR or LF, or starts with a space or tab, because the reader takes a quoted field whole. Ordinary texts stay unquoted, so the usual file bytes do not change. A text that already holds a double quote cannot have come from a quoted field, and quoting it would break it, so I leave it alone. The location line probably deserves the same look later.

The test should feed two files. In the first, a quoted latitude holds CR LF. In the second, a comma-separated pair has commas inside the quotes and a leading blank. Each file is read, saved and read again, and the test checks that both texts and all the later fields survive. The test should also check that the default station still begins with the unquoted "52.4\r\n-2.\r\n".